After the folder picker for the PC folder field closes, the focus that comes back to the field is correctly ignored. But the guard that ignores it stays armed until it is used up. If that returning focus never arrives, or arrives only once, the user's next deliberate click on the field is swallowed and the picker does not open. Only the focus that comes straight back when the picker closes should be ignored. A click made a while later should always open the picker.

Today OnFolderFieldFocus uses FileManagerState::FolderPickerGuard as a one-shot latch. When the guard is 1, it resets the guard to 0 and returns, on the assumption that this focus is the one coming back from the picker. The guard is set to 1 just before OpenFolderPicker. Nothing checks whether the focus really is that returning one. So if the picker closes and the returning focus does not reach the field, the guard is still 1, and the user's later click is eaten silently. The picker then opens only on a second click.

I want to keep the guard but tell the two kinds of focus apart. A focus counts as returning if the picker window is still open, or if it arrives within a short window after the picker closed. I measure that with clock_ms from platform/clock.h against a recorded close time, using a 500 ms threshold. To record the time reliably, every close path has to go through one helper that calls window_close and stamps the time. That covers the Cancel choice, a real folder choice, and the close request. The close time starts at -1, so a guard that is armed before the picker has ever closed still counts as returning while the picker is open. When the guard is cleared and the focus is not returning, the code falls through and reopens the picker, which also re-arms the guard.

The test should check three things against a controllable clock. The focus that comes back right after a Cancel is swallowed. The next focus opens the picker. After another Cancel and an advance of 2000 ms, a focus opens the picker again. Afterwards the test should close the picker and reset the guard so the later checks start clean.